The mortgage and loan calculator passes its settings around as bare integers. The mode (mortgage or personal loan), the "show all payments or annual totals" choice and the "view dates" flag are all plain ints, so nothing stops a payment-display value from landing where a mode is expected, or a flag being set to 2. I want each of these settings to have its own distinct type, so a mix-up fails to compile. Window titles, default inputs, saved files and calculated schedules must behave exactly as they do now, and the tests should read in terms of the named choices.

Today the mode is an int compared against kModeLoan and kModeMortgage everywhere. MortgageCalc::isLoan tests mortgage().inputs.MortgageMode against kModeLoan, and the constructor picks the caption "Personal Loan Tables" or "Mortgage Tables" the same way. It also builds MortgageInputs::defaults from an int. CalcMode holds kCalcAllPayments or kCalcAnnual. ViewDates is an int that showInputs compares with 1, and MDateNumber_Click sets it to 1 or 0. All three share one type, so the compiler cannot catch a swapped argument. The calculator window test's open helper, for example, takes an int mode and only cares whether it equals kModeLoan.

I will make the mode a scoped enumeration with Mortgage and Loan values and the display choice a scoped enumeration with All and Annual values. ViewDates becomes a bool, since it only ever means on or off. A scoped enum blocks implicit conversion from int in both directions, and that is the point. Keeping named int constants, or using a plain enum, would leave the same hole. In showInputs the `== 1` test becomes a plain truth test, and the click handler assigns true and false.

Scoped enums do not convert on their own, so every caller has to change. That covers the window code, the schedule tests, the file-format tests and this window test. The defaults factory, parseMortgageFile and Schedule::finalPaymentTime all take the new mode type. One small catch: a scoped enum cannot stream into a gtest assertion message, so the round-trip test has to cast the mode to int before printing it. Its loop over both modes simply iterates the enumerators.

In the window test, open now takes the mode type, and every direct call names MortgageKind::Mortgage or MortgageKind::Loan. The data-driven cases are the awkward part. Their rows probably still supply the mode as an int through QFETCH, so I convert with an explicit MortgageKind(mode) at each use. That includes the years check in the term test, which divides the shown term by 12 only for a loan. This only works if the enumerators keep the same numeric values the old constants had, so the data rows still mean the same thing. I need to confirm the underlying values when I define the enum. The alternative is to switch the data columns to the enum type, but that needs a metatype registration for QFETCH, which costs more than an explicit conversion.

Saved files are the other edge. The mode and CalcMode are probably written and read as numbers. The on-disk values must not shift, or existing .umd and .uld files would load in the wrong mode or be refused. The file-writing code still needs a look to make sure it casts explicitly rather than relying on any ordering. The same goes for ViewDates: it must still write as the same number it did as an int.

The existing tests already pin most of this down. The title and default-field checks for each mode are one. Another is the save and reload round trip, which re-checks the "Biweekly(Acc)" frequency and the Option1 radio after the inputs are reset to mortgage defaults. The byte-exact round trip for both modes in the file tests is a third. So is the assertion that a loan defaults to 48 monthly payments with a final payment time of 48. If these all pass unchanged apart from spelling out the named values, the behaviour has been kept.